The tree command and the family tree window only offer the ancestor chart. There is no way to see who descends from a Sim, either as text or as a saved picture. The saved picture can only be written as SVG. Its layout is also built only for ancestors: every generation gets half the width of the one below it.

I want the root's descendant chart available next to the ancestor chart, printed as indented text and drawable as a picture. That picture should also be savable as PNG. Family lines often matter more downward than upward, and not every viewer opens SVG.

Right now this file turns the root's ancestors into text lines and also lays out and draws the saved picture. PlanPicture walks up one generation at a time and measures each name once per level. It keeps the widest name for each depth, up to kMaxLevels of 24. It then grows the width as the widest name plus kNamePadding, shifted left by the depth, so each generation above gets half the space. It stops once the width would pass maxWidth, but it always keeps at least one generation. DrawPicture hands the plan to FamilyTree::Draw. The whole thing assumes two parents per node and a binary fan-out upward.

A descendant chart breaks that assumption. A Sim can have any number of children, and the chart grows downward, so halving the width per generation makes no sense. I don't want a second hand-made planner beside this one. I'd rather move the picture work into a shared chart layout that takes the chart kind and an orientation. Both the SVG and a PNG painter can then measure and draw through it. That means PlanPicture, DrawPicture, the PicturePlan struct and their constants leave this file, along with the algorithm and cstdint includes they needed. The header drops its TreePainter include. This file keeps only the text charts. The command then calls LayOutChart and DrawChart for whichever kind was asked for, once per output format. It also needs a clear message when the PNG would be too large to encode.

For the text, I'll write DescendantChartLines to mirror the ancestor walk: depth first, with an explicit stack instead of recursion, so a deep family cannot overflow. The children of every node come from ChildNodes, which I expect to give each Sim's children in the neighborhood's list order, as the header will promise. Each line is indented two blanks per depth. Every line below the root is prefixed with the translated "Child: ", followed by the Sim's full name. To print children in list order, I push them onto the stack in reverse.

Cycles are the edge case that matters. Bad data can make a Sim its own descendant. I track which nodes are on the current path from the root, and each visit pushes an exit entry that clears the mark on the way back up. A node already on the path is printed with " (repeat)" and not expanded. A Sim reached along two different paths, but not inside its own path, is shown in full both times, as the ancestor chart does. Without a root Sim the function returns an empty list. The walk dereferences SimOf for every child, so I still need to check that ChildNodes only yields nodes that have a Sim.

Outside this file, the header's doc comment moves from the picture plan to the new function. The tree command takes a request carrying the descendants choice and both output paths, and it now prints either chart. Any window code that still calls PlanPicture or DrawPicture probably needs a look and a switch to the shared layout.

Tests should pin down the following. The root comes first with no prefix. Children follow in list order, each two blanks deeper with "Child: ". A cycle ends with a single " (repeat)" line and nothing below it. A shared descendant reached by two separate paths appears twice in full. A tree with no root yields no lines. On the command side, asking for descendants prints the descendant text, and both picture outputs get written.